The loudness meter's `reset()` allocates, so it has to be called off the audio thread, and only one caller may use it at a time. The per-block work is also heavier than the audio thread should carry. I want a reset that any thread can ask for at any moment, without a lock or allocation, while `process` keeps running. I also want `process` cheap enough for real-time use. The readings (momentary, short-term, integrated, range, true peak) must stay what the meter gives today, including mono counting as dual mono. `prepare` should state plainly which rates and channel counts it accepts.

Today the meter wraps a libebur128 state in a heap-held `Library`. `prepare` creates that state, in histogram mode for the full scope, and sets dual mono for a single channel. `reset` builds a whole new state and posts it through `exchange`, a tagged pointer. At the start of each block, `adoptPostedLibrary` swaps it in with a compare-exchange. The scheme works, but `reset` allocates and has to stay off the audio thread. It also needs a destructor and deleted copies to clean up whichever pointer is left over.

Inside `process`, each step's samples are interleaved into a scratch buffer and handed to `ebur128_add_frames_float`. In the full scope, `completeStep` asks the library for the 100 ms window, the global loudness and the range. Because the library reports 0 LU for range even with no block yet, the code keeps its own count of range blocks. True peak is read back per channel from the library. I don't control that cost, and the reset design exists only because the state can't be cleared in place.

I plan to compute the measurement myself, so that all state lives in the meter and a reset is just a restart. `reset` becomes a `fetch_add` on a request counter. `process` compares that counter with `resetsTaken` and calls `restartMeasurement` when they differ. `prepare` syncs `resetsTaken` so an old request isn't replayed after re-preparing. That removes the pointer exchange, the destructor and the copy ban.

For the K-weighting I use the same coefficient derivation libebur128 uses, computed from the rounded rate. That is a high shelf followed by a high pass with numerator 1, -2, 1. Channels run two per SIMD lane pair, with the feedback terms ordered last to keep the recursion chain short. A per-pair `weight` holds the channel weights, which follow the library's defaults: mono counts 2.0, and the 4-channel, 5-channel and larger layouts have their own rules, with the fourth of six channels and anything past six weighted 0. Each step's energy is the weighted sum of squares divided by `framesPerStep`. `framesPerStep` stays `(rate + 5) / 10`, which puts step boundaries where the library closes its sub-blocks. Integrated and range move into histogram objects fed one momentary block per step and one short-term block per second. True peak moves to a separate meter that is prepared with zero channels outside the full scope.

The edge cases I need to handle are these:
- `prepare` accepts only rates from 16 Hz to 2,822,400 Hz after rounding, and 1 to 64 channels. A non-finite rate or anything out of range gives `channelCount` 0, `framesPerStep` 0 and a false return, and `process` then only publishes.
- Null channel pointers and channels beyond `numChannels` read as silence, and so do non-finite samples.
- An odd channel count leaves a right lane with weight 0.
- Range is none until at least one range block exists, so I have to check that the histogram type's count and gating behave as the old `rangeBlocks` guard did. That guard also tested the absolute gate, and the histogram probably applies it now.

The header loses `<cstdint>` and the `Library` forward declaration and gains the pair and filter structs. The build probably no longer needs libebur128 for the meter itself, only for tests, which I need to check. The tests should keep libebur128 as the reference. They should feed identical signals (stereo, mono, 5.1, odd counts, unusual rates) to both and compare momentary, short-term, integrated, range and true peak within tight tolerances. They should also cover `reset` from another thread during `process`, a reset issued before `prepare`, refused rates and channel counts, and non-finite input.